Playback now advances the song position on a separate playback side, but the lyric bar still reads the current bar directly while that side may be moving it. The lyric display should read the page position consistently with playback, so lyrics never show for a half-updated page.

LyricBar::DisplayLyrics computes the page start as sd.bar times sd.barTicks. It reads sd.bar with no synchronisation. Now that a playback side steps the song and moves sd.bar and sd.now under the song lock, that read can race with the update. The other painters, the staff page and the window's pointer, are getting the same treatment, so the lyric bar should match them. I'll include SongLock.h and wrap only the sd.bar read in Locked. I won't hold a SongLock for the whole paint, because that would block the playback side during text drawing. Taking one snapshot of the bar also means pageStart and pageEnd come from the same value.

sd.barTicks, sd.staffBars and the lyric table stay unlocked. I'm assuming the playback side doesn't write them while playing, but that needs a check. A test could move the bar from the playback side while lyrics repaint. It should confirm that the lyrics shown match one consistent page.